The program icon is cached in a function-local static, so a QIcon from the icon theme outlives the QApplication and gets destroyed during static teardown, after Qt's icon machinery is gone. This risks a shutdown crash or warnings. The program icon should stay tied to the application's lifetime.

Today programIcon() builds the icon once in a lambda and stores it in a static const QIcon. It adds the bundled PNG sizes from :/icons/program and hands them to QIcon::fromTheme as the fallback for PELMORA_APP_ID. Because the object is static, it lives until static destruction. That runs after the QApplication and its icon theme engine are torn down, so releasing a theme-backed QIcon at that point can touch dead state.

The simplest fix is to drop the caching and build the icon on every call, leaving the sizes and the theme lookup exactly as they are. I could keep a cache and clear it on aboutToQuit, or hold the icon in an object parented to the app. But the icon is only asked for a few times, when windows are made, so rebuilding it costs little and needs no teardown hook. I should probably check whether any caller stashes the returned QIcon in a static of its own. A test would call programIcon() while an application exists, destroy the application, and check that process exit is clean.